The test double for line input only hands out lines as freshly allocated strings. The real connection can now hand out a view into its input buffer, so the test channel should offer the same, letting the reply-parsing fuzzer exercise the view-based path without allocating per line.

BufferLineChannel::readLine finds the next '\n' from pos_. It throws NetError if there is none, or if the line runs longer than 16384 bytes. It strips a trailing '\r', copies the slice into a new std::string and advances pos_ past the LF. The LineChannel interface now has a readLineView override. A caller that reads through it should get a view into the channel's own buffer, just as the connection gives a view into its input buffer. The fuzzer now keeps one static ReplyDriver across runs, so cutting per-line copies matters.

I make readLineView the primary method, returning a substring of data_. readLine becomes a thin wrapper that builds a string from it. That way both share one implementation of the errors, the length check and the CR stripping, rather than keeping two copies. The view stays valid only while the data passed to the constructor lives. That fits the fuzzer, which holds the input for the whole call. Tests should check that both methods return the same content and that the CRLF, empty-line and over-length cases still behave.